When the game speaks a line on its own, such as a mission result, a reward, an achievement, thanks, progress or a failure, the next speech the game starts without the player's input cuts it off. That next speech can be a menu title, a question's first words or a stop. Players relying on speech miss the line entirely. Such lines should be heard to their end, or for a bounded time at most, with later game speech following them in order. A key the player presses must still cut speech immediately, as it does today. The main thread also needs a non-blocking way to know whether such a line is still playing, so that a sound or pause can wait for it.

Today the speech thread handles Cmd::Speak by handing the text straight to the backend with its interrupt flag. If the backend is lost it is replaced and the text retried on the new one. Cmd::Stop calls the backend's stop. The backend does all queueing, so an interrupting send or a stop from any source, including the game's own flow, silences whatever was playing. The thread blocks on commands.recv() and does nothing between commands. Nothing records whether a line has finished, and the main thread has no way to ask.

I want the game to mark certain lines as heard whole, through a new say_whole next to send. Both go through one speak helper that carries whole and counted in the Speak command. On the thread, a whole line spoken while the backend reports it is still speaking puts the worker into a guarding state with a deadline of now plus kWholeLimit. While guarding, incoming speech goes into a held deque instead of to the backend. An interrupting, non-whole text drops what waits after the last whole line, just as it would have cut those lines. A Stop keeps the guarded line and drops the same tail. Once the backend stops speaking, or the deadline passes, refresh ends the guard and replays the held commands up to the next whole line, which guards in turn. To notice the end without a command arriving, the run loop uses recv_until with a short kHeardPoll while guarding and calls watch on timeout. It blocks as before otherwise.

A key press has to override all of this, because the player's own action should cut speech as it always did. Cmd::KeyPressed ends the guard, turns every held whole line into a plain one, and says everything in order, so the key's own speech then cuts them naturally. I considered making the main thread clear state directly. However, the thread owns the backend and the deque, so the key goes through the channel.

For holding(), I share a WholeLines struct of atomics between the handles and the thread: tracked, sent, finished and released. A line is counted only if tracked is true, and adopt sets tracked whenever the backend's speaking() has a value. Backends that cannot report an end are never waited on. speak increments sent and, if the channel send fails, increments finished itself, since the thread will never see that line. The thread increments finished through finish_whole in every case: the line is heard, the limit passes, a key lets it go, the speak fails, or no backend is present. key_pressed sets released to sent on the main thread, so holding(), which compares the larger of finished and released against sent, drops to false immediately, before the thread even handles the key. The Speech handle now also has to carry whole_ in its thread launch, in move assignment and in release, and run gains a parameter.

Edge cases I am watching: a backend whose speak fails must not guard, and neither must one that finishes before still_heard is asked. A whole line arriving while guarding simply waits in the queue. refresh's replay loop stops as soon as a replayed whole line starts a new guard. The detail::run signature change also touches the thread test rig.

Tests should use the capture backend with a per-text speaking time and check the order of speaks and stops. A later line follows the whole one. Consecutive whole lines follow each other. An interrupting line replaces a queued one that waited. A stop leaves the line but drops what waited. In each case holding() is true at first and eventually false.